In DoneDevices::Read, the test for whether a device still needs its deciding update record is written out twice. One copy filters parsed records and the other filters raw lines, and the two are kept in step by hand. Any later change to that rule has to be made in both places, or the line filter and the record filter drift apart. The rule should live in one place, with no change in behaviour.

Read scans the history newest first. A device counts as undecided while its key is in `of` and `done.latest_` has no entry for it yet. The `wanted` predicate builds a key from the record's address and port and applies that test. `lineWanted` applies the same test inline to the key that `PlainKey` pulls from a raw line, and keeps any line with no plain key so it gets parsed. Both conditions read `of.count(key) != 0 && done.latest_.count(key) == 0`, but nothing ties the two copies together.

I'll pull that test into one local lambda that takes a `Key` and captures by reference, so it always sees the current state of `done.latest_`. Both predicates then call it. I'm keeping it a plain `auto` lambda rather than another `std::function`, because only these two local predicates call it. `lineWanted` must still return true when there is no key. A test should confirm that a device's newest touching record wins and that lines for other devices are still skipped.